Text that comes from outside the player, such as a text field's contents (which a server can set), a stored value, or a trace line, reaches the script runner's output and error streams byte for byte. A colour code, a window-title sequence, a bell or a C1 CSI in that text then acts on the user's terminal. Such text should stay readable, with its control codes shown as visible escapes, while ordinary non-ASCII text like Chinese is kept as it is. Only the player's own colouring should remain real codes.

As far as I can tell, the runner copies outside text straight into what it writes. That text includes a text field's content when the screen is shown, the text of a trace line, and the value quoted in a failed `expect store` message. The player trusts those strings, so any ESC, BEL or CSI in them goes to the terminal unchanged. The fix belongs at the point where the player turns a foreign string into output. It should not go in the sources: the runtime, the stores and trace should keep their data untouched. Probably one escaping helper will be shared by the screen renderer, the trace echo and the failure messages.

I want to escape these codes rather than strip them. A script author who is debugging needs to see that a value held `\x1b[31m`. The escaping has to read the text as UTF-8. A well-formed U+009B is a character and should print as `\u009b`. A lone 0x9b byte is not valid UTF-8 and should print as `\x9b`. C0 codes such as ESC and BEL become `\x1b` and `\x07`. Printable multibyte text like 月亮 passes through unchanged, because players have Chinese names and values.

The test should feed one hostile string through all three paths at once: a text field, the `levelpassed` value in the `zozarede` store, and a trace line. It should check both streams. In both, the first ESC must be one that starts the player's own CSI colour. There must be no OSC, no BEL and no C1 CSI in either form. The exact escaped form must appear on the trace line and on the quoted note. The whole error line from the failed `expect`, and an exit code of 1, should be fixed exactly.